Font, colour and layout-property handling lives with the UI controls, so anything that reads layouts has to pull in the widget side. That parsing should become a standalone, namespaced layer, and this label header has to follow it so that TLabel keeps building against it.

Today the label header includes "ui/fonts.h" and uses TFont, TColor and LayoutProperty unqualified. Its fontColor/setFontColor accessors, font(), the applyLayoutProperty override, and the font_ and color_ members all rely on those global names. The font and property-value helpers are moving under a format directory and into a format namespace, so these unqualified names will stop resolving. I'll switch the include to "format/fonts.h" and qualify each use with format::.

I'd rather qualify explicitly than put a using-directive in the header. A using-directive would leak into every file that includes it, and the other control headers (memo, form, calendar) are taking the same explicit approach. LayoutContext stays unqualified, so it probably remains in the ui layer; I should still check where it is declared. The override signature has to match whatever TControl declares, so control.h probably needs the same qualification. label.cpp also needs its helpers qualified (stringValue, colorValue, boolValue, enumValue, toQColor), and its include moves to "format/propertyvalue.h". No behaviour changes, so the check is a clean build, and the existing layout-loading tests should still pass and show label captions, colours and alignment come out as before.